The host's SCPI choice tables for coupling, modulation source, trigger source, restore mode, fan mode, DNS server and channel are each a private table inside the handler that uses it. Nothing else can read them. The planned command reference has to list each choice parameter's accepted words exactly as the handlers accept them. It must not drift from them, so these tables need to be shared rather than copied.

Right now each handler file defines its choice tables in an anonymous namespace: kCoupling, kModulationSource, kTriggerSource, kRestoreMode and kFanMode here, kDnsServers in the LAN handler, and kChannels in the instrument-select handler. The command reference generator wants to print a choice's words straight from the table the parser uses, joined with " | ". If I duplicated the tables in the generator, a word added to a handler later would silently go missing from the reference. So I'm moving the definitions into a shared header, HostChoices.h, under a host_choices namespace. Each handler keeps its short names through using-declarations, which means the handler bodies don't change.

I have to carry the tables over unchanged, including the aliases. Coupling's "0" maps to the same value as "NONE", and "2" to "4" map to 1 to 3. Channels accept both "CH1" and the bare digit. The {nullptr, -1} terminator stays in every table, since the reference loop stops on a null name. The coupling comment belongs in the header now. kCouplingWords stays local to this file. The new test should check that the reference shows the choice words for commands like :TRIGger:COUPle.